The test that checks list runs against locked, scratch and changed files carries its own copy of a helper that makes another process hold a lock on a file, plus its own copies of the tab-list record, its barcode and the matching identifier answer. Other test files repeat the same lock trick and the same constants, each a little differently: one ends the child with a kill, another by closing a pipe, and the lock range is hard-wired. The tests should share one version of each, so a fix or a new locking case is written once and all tests behave alike.

In this test, a file-local LockInAnotherProcess forks a child. The child opens the list, takes either a whole-file flock or a write record lock on bytes 5 to 7 (start 5, length 3), reports through a pipe and then waits in pause() forever. The parent gets back a pid and, after each case, sends SIGKILL and reaps the child with waitpid. The AccessSafety test has its own record locker that works another way. Its child locks 4096 for 100 bytes, reports 'y' or 'n', and exits once the parent closes a release pipe. That locker returns the pipe's write end. The two copies differ in the lock range, in how the child ends, in what they return and in whether a whole-file lock can be chosen. The constants kCode, kRecord and kTabAnswer are also defined in this file's anonymous namespace and again in the road test.

I want one helper in a shared test header. It takes the path, record-or-whole-file, and the lock's start and length. This test passes 5 and 3, and AccessSafety passes 4096 and 100. I'll follow the release-pipe design, not the kill design, because the AccessSafety locker already returns a descriptor that Locker callers close. A killed child is also a rougher ending than one that reads end-of-file and exits on its own. So this test holds an int, with -1 meaning no lock. Cleanup becomes close on that descriptor followed by wait(nullptr), and <csignal> is no longer needed. The guard changes from other > 0 to other >= 0. A descriptor of 0 can't really come back here, but >= 0 is the correct test for a descriptor. wait(nullptr) reaps any child, which is fine because this loop starts only one child per case.

The three constants move into the header that declares FakeIdentifierAnswer as inline definitions, with a comment saying what they mean. Both test files then drop their copies. Alongside this, other duplicates get collected: ErrorOf, the current-folder switching in fixtures, and a shared ReadBytes in place of AccessFileBytes. The dbase test's ErrorOf now signals "no error" with an empty string instead of "(no error)", so its comparisons have to follow. That is a separate file, so I only need to check that this test doesn't rely on the old text.

For tests, the existing cases already cover what matters. For each lock kind, the run must see the file as in use, leave mrbtemp.txt untouched and leave no scratch file behind. The shared helper should still fail the parent if the child can't lock or can't report, so that a silently missing lock shows up. Once the release end is closed the child should exit promptly, so wait never hangs.